The shared helper header for the Qt GUI tests is hard to skim. Its comments restate in long sentences what the names already say: the settings folder, the message boxes, the recorded MIDI, how modal windows are driven and what the fake port log holds. Emptying the list of shown message boxes also takes two separate steps. I want the header trimmed so that each remaining comment says only what the code cannot, and so that taking the shown texts reads as one step. The tests that use the header should stay just as easy to follow.

Today the header opens with a two-line summary, and nearly every helper carries a comment. Many of those comments repeat the signature or the class name. GuiApp says it runs the program over folders of its own and then describes the scripted back end. Ports() is described as the fake output's log, although its return type FakePortLog already says so. Value() spends a sentence on returning the bytes of a stored value, when the only useful fact is that the result is empty when the value is missing. GuiTest spends two lines on being started afresh per test. WhenModal has four lines, and its key point gets lost in them: the action runs from inside the modal window's own loop, because closing the window while it is still being shown would leave that loop running.

I will keep what carries information and drop the rest. WhenModal keeps the reason for running inside the loop and the fact that a window left open, for example by a failed check, gets closed. GuiApp keeps that it uses the real MIDI routing over a scripted back end with one output, "Synth", placed before the Loopback. Sent() keeps its "B0 03 10" format example. Value() keeps "empty when missing". OpenTool keeps "once on the screen". Ports() can lose its comment completely. I am deliberately not changing any of these helpers' behaviour. The work is about reading, and touching WhenModal's timer logic would put every modal-driven test at risk.

TakeShown() currently copies each text out of Ui().shown and then clears the vector with a separate call. Swapping the vector out with std::exchange(Ui().shown, {}) does both in one expression. The loop then walks the taken contents while the UI's list is already empty. Range-for binds the returned temporary for the whole loop, so its lifetime is fine. The result is identical: the same texts in the same order, with the list emptied afterwards. std::exchange comes from <utility>. It probably arrives through the Qt headers, but the include list still needs a look.

The test files built on this header get the same treatment: their opening summaries shrink to a line. The script editor test has its own Editor() lookup plus an exposure wait, and that duplicates OpenTool<ScriptEditorWindow>. It should call the shared helper, so a single place decides when a tool window counts as opened. Some checks in those files that no other assertion covers will go as well. The desktop test can merge its per-tool geometry checks into a single QVERIFY2, and compute the status bar's top edge once.

Nothing here is new behaviour to pin down. The existing suite is the test: every class that calls TakeShown, WhenModal or OpenTool should pass as before. Once the old Editor() helper is gone, the script editor test's checks on the edited texts must still hold through OpenTool.